Opening a Word document loses the text of every text box. Whether the box is DrawingML, VML, or both wrapped as alternatives, its paragraphs never reach the document, so callouts, sidebars and boxed captions vanish without notice. The text should come through: each box's content should appear as ordinary paragraphs right after the paragraph that anchors it, and it should appear exactly once, even when the markup carries a fallback copy. Tracked insertions, deletions and moves should also be noted while reading, so that opening can tell the user once that the file holds tracked changes.

Right now `RunChild` hands a `w:drawing` to `Drawing` and a `w:pict` or `w:object` to `VmlPicture`, and both look only for a picture. Any `w:txbxContent` nested inside is never walked, so its paragraphs are simply dropped. The existing package test even expects "cell+!old" from a body that contains a box. Deletions and moves-from are skipped in `Walk`, `Inline` and `RunChild`, while `w:ins` and `w:moveTo` fall through to default handling. In none of these places is anything recorded about tracked changes.

The model has no floating objects, and I can't emit a box's paragraphs while I'm still inside the run that anchors it, because `cur_.InPar` is set and the builder is mid-paragraph. So I'll gather the boxes while the paragraph is read and walk them once it has ended. I'll keep that list as `Boxes` in `TFrame`, next to the other per-frame state. That way notes and headers, which read in their own frame, keep their own lists. A `TextBoxes` helper will descend through the drawing or VML element and push each `txbxContent` it finds. It must not descend into a `txbxContent` itself. When it meets `AlternateContent`, it must go through `Alternative` so only one form is taken. Otherwise a Choice/Fallback pair would yield the same box twice. I'll call it right after `Drawing` and `VmlPicture`, and only when not collecting field text, as before.

Nesting needs care. After `cur_.InPar = false` in `Paragraph`, I'll move the list out of the frame and clear it before walking, and then `Walk` each box's children. A box inside a box is then pushed while the outer box's paragraph is being read, and it follows that paragraph rather than the anchor's. Iterating `cur_.Boxes` directly would risk pushing into the vector while looping over it. The stored pointers point into the parsed part tree, which probably lives for the whole read, but that still needs a look. For tracked changes, `elDel` and `elMoveFrom` set `context_.TrackedChanges` and still return. `elIns` and `elMoveTo` set it and then break, so their content is read as before. `elSectPr` and `elRPrChange` keep returning unchanged.

Tests should pin down "beforeafter|Box" for a DrawingML box, a VML box, and an AlternateContent wrapping both. They should give "beforeafter|Box|Box" when a drawing and a VML shape stand side by side, and "beforeafter|Outer|Box" for a box nested in a box. The old package test's expectation becomes "cell+!old|box".